The pane dialog's source file names its file-local constants with a "k" prefix: the table of per-box value rules and the help text for the Size tab. The rest of the code we are touching names constants plainly, like the separator character, the board size and the default pane picture id, so these two look out of place. Please bring their names in line with that convention. Nothing visible should change: the box rules, their minimums and the Size tab help text must all stay exactly as they are.

In this file two constants sit in the anonymous namespace. One is the sixteen-entry table of ValBoxRule values, one per box from StartValue through CelDelay. The other is the Size tab help string, "Constants which change the properties of a Pane." The table is read in two places: the helper stored, which raises a box's number to its rule's minimum, and the public ValBoxRuleOf, which clamps its index into 0..ValBoxCount-1 before looking it up. The help string goes into the Label1 field of the dialog state when the Size tab is selected, and it is also entry 1 of the static info array in PaneTabInfo.

Nothing is broken. The only issue is the "k" prefix, which clashes with how constants are named elsewhere. I will rename the table to ValBoxRules, which reads well next to ValBoxRule, ValBoxCount and ValBoxRuleOf, and the string to SizeHelp. I also considered moving the table into a header or making it a function-local static inside ValBoxRuleOf. I am not doing either, because stored uses the table directly and the point here is consistent naming, not restructuring.

Both names have internal linkage, so every use is in this file: stored, ValBoxRuleOf, selectSizeTab and PaneTabInfo. The one thing to check is that ValBoxRules does not collide with a declaration of the same name in the qv namespace, for example in the header that declares ValBoxRule and ValBoxCount. If it did, the call would become ambiguous or the declaration would be shadowed. That header still needs a look before I commit to the name. The rule values and the help text stay byte-for-byte the same, and I will leave the clamping and the minimum logic untouched.

No new behaviour needs a test. The existing checks should stay green unchanged. PaneTabInfo(1) must still return the Size help text, and selecting the Size tab must still set Label1 to that same text. ValBoxRuleOf must still return the entries in their current order, with the same minimum for each box. A build of the whole project shows whether any stray reference to the old names remains.